When the stored herd file is damaged, the run only finds out when it reads the herd. By then it has probably already replaced its policy files. The result is a failed run that leaves new policy files next to a herd that cannot be used.

A damaged herd should end the run before any output file is replaced. The early check must accept and reject exactly the files that the herd reader accepts and rejects. It must print nothing, pause for nothing, and leave the herd in memory untouched. A missing herd file is still not an error.

Today READ_MKV_FILE parses the herd file through read_header, read_cows and read_young_stock, and each of these writes straight into mkv. A line that does not parse goes through bad_line. report_bad_line counts it in bad_lines and lets only the first REPORTED_LINES through to be printed. A file that stops before the "99" line goes through early_end, which prints an EOF error and sets ended_early. A damaged herd makes READ_MKV_FILE call END_RUN(1). That is correct, but it happens only at the point where the reader is called. The run writes its policy files before that point, so a bad herd is caught only after files have already been replaced.

I need a test that runs before the policy files are written, and it has to agree with the reader exactly. Writing a second parser would drift away from the real one over time. Calling READ_MKV_FILE earlier is not a good fit either, because it stores into slot 2 and ends the run in its own way. So I am adding a file-level flag, checking, and the same three parsing functions honour it. In read_cows and read_young_stock, every validation still runs, but the store is skipped. read_header returns true before it touches header1, header_sea and header3. report_bad_line returns false while checking, so no line is reported. early_end skips its printf but still sets ended_early. The new MKV_FILE_IS_WHOLE resets bad_lines and ended_early, sets checking, and parses the text. It then clears checking again and reports whole only when bad_lines is 0 and ended_early is false. Because read_cows returns false on an early end, the young-stock part is read only when the cow part finished properly, just as in the reader.

Several edge cases come from READ_INPUT_FILE. If it reports not_opened, this is a new herd, and the check returns true because the file will be created. If it reports refused, or the text is empty, the check returns false. In the test, the empty file is the case the reader also rejects with "header" at line 1. If fmemopen fails, I return true and let the real reader report the problem, rather than failing for a reason the reader would not give. The pause for bad lines appears to happen in the reader after parsing, so suppressing the reports should also suppress the pause. The test checks msg.txt to confirm this.

Beyond this file, the declaration goes in the header with a note that the check says and stores nothing. The file's opening comment should describe the early check. The run's driver still needs a look: it has to call MKV_FILE_IS_WHOLE before it writes any policy file and end the run when the check fails. I have not settled that wiring here.

The test should pin down four things. An absent file passes. A well-formed herd passes with no stdout, and slot 2 mass stays 0.0. A set of damaged files all fail without printing and without writing to msg.txt: an empty file, a file with no 99 line, a probability out of range, a bad young-stock value, and a bad header. For each damaged file, READ_MKV_FILE itself must still end the run, so that the check and the reader are shown to agree.